The parameterized placement tests include a "FarCorner" case at {683, 556} that expects no conflict. That position does not test the spacing rule the other cases cover, so it muddies what the suite checks. The suite should keep only the cases that measure distance to a neighbour or to the item's own spot.

The Placement suite runs each PlacementCase through the same check and compares the result with the expected boolean. Its cases probe the spacing threshold on purpose: exactly a diagonal on a three-four-five line gives false, one pixel closer than a diagonal gives true, exactly a diagonal from its own spot gives false, and close to its own spot at {1, 1} gives true. FarCorner at {683, 556} expects false, but it sits far from any boundary, so it proves nothing about the threshold. It probably also runs into the edge of the usable area. That makes it a test of how positions near the screen edge behave, not of spacing, and I can't tell which rule decides its result.

Adjusting the coordinates would not help, because a point far from everything says nothing new about the threshold. So I drop the case. The comma after CloseToItsOwnSpot comes off, since it becomes the last entry. The name generator lambda stays as it is. Edge behaviour already has its own test, TheLargestDrawsStayOnTheScreen, and I still need to check that it covers whatever FarCorner was standing in for.